The configuration key 212, which enumerates the output operation modes offered, currently has two names: kOfferedOutputModes in the enumeration block, and an alias further down in the mode-related group. Two names for one key make searches miss uses and let code drift between them. There should be a single name for this key, kept beside its siblings kPaperSources, kOfferedOutputAccessories and kOfferedInputAccessories.

Right now kOfferedOutputModes is defined as 212 next to the other "offered" enumeration keys. Lower down, after kFontDimm, kOfferedOperationModes is declared as a plain alias of it. Nothing else happens in that alias. It only means the same key is spelled two ways. I will keep kOfferedOperationModes as the one name, because it matches the comment "output operation modes", and define it directly as 212 in the enumeration block. Then I will drop both the old name and the alias. I prefer that to keeping kOfferedOutputModes and deleting the alias. The alias may exist because callers already use the operation-modes name, so keeping that name should probably need fewer edits elsewhere, though I still need to check.

Since the alias comes from kOfferedOutputModes, removing that name will break every remaining reference to it. I will search the project for kOfferedOutputModes and change each use to kOfferedOperationModes. The value stays 212, so stored data and lookups behave the same. A test, or at least a compile-time check, should confirm that kOfferedOperationModes still equals 212 and that no code still uses the old name.